The tone bank's per-sub-block analysis runs for every sub-block of audio and is too slow. Each call recomputes every tone's phase step with a multiply and a modulo. The window and long-window sums are added up one complex number at a time. The run of silent sub-blocks is counted without any upper limit.

The bank should do the same work faster, using the processor's vector unit where it has one. The results must stay exactly what they are today, to the bit. There must also be a way to build a bank that uses only the portable code, so the two can be checked against each other.

Today `Analyse` keeps one `PhaseIndex` that cycles through `PhasePeriod`. For each tone it computes `WholeHertz[k] * PhaseIndex % PhasePeriod` and uses that step to look up the turn in `Turn`. I can keep the step itself for each tone instead. Each sub-block moves tone k's step on by `Frequency(k)` truncated, reduced mod `PhasePeriod`. So an add and one conditional subtract reproduce the same index with no multiply or division.

I will store that per-tone increment in place of `WholeHertz` and keep a `Steps` array. A small `NextPhase` advances the steps, and both the silent early-return path and the normal path call it, just as both advanced `PhaseIndex` before. `Reset` then has to zero the steps rather than `PhaseIndex`.

The window sums are the other hot loop. For every tone, the code adds the four parts of the window into a fresh sum and writes sum plus the previous short window into the long window. It then stores the sum as the new short window. Treating each `std::complex<double>` array as interleaved doubles lets me do this with vectors: two lanes in the portable build, four with AVX2. The standard guarantees that interleaved layout.

The additions must keep their order: zero, then parts 0 through 3, then plus the window before. Done that way, every target produces the same bits as the scalar loop. I will pick the kernel once at construction through a function pointer, the same way `ChooseCorrelate` already picks the correlation kernel. I also need to confirm that `2 * BankTones` divides evenly by four doubles, since the kernel walks the array in whole vectors.

The correlation kernel currently copies its whole accumulator array out with one `memcpy`. That probably leads the compiler to treat `Acc` as memory instead of keeping each accumulator in its own register. Copying each part out separately in an unrolled loop should let them stay in registers.

While reordering `Analyse` I will split the zero and non-zero paths cleanly. A silent sub-block writes zero parts and zero energy and skips the correlation entirely. A loud one resets the quiet count, correlates, and turns its sums by the tone's current step.

`QuietParts` is currently incremented on every silent sub-block with no bound. A long enough silence would probably overflow it. I will cap it at `SubBlocksPerLong + 2`. That is the smallest cap that still lets the header tell "silent through the whole long window" (more than `SubBlocksPerLong`) apart from "this sub-block left every window exactly as the last one did" (more than one beyond that). Callers downstream can probably use both to skip work. The early return must still fire at exactly the same count as before, so the condition stays a strict greater-than against `SubBlocksPerLong`.

The constructor takes a `Portable` flag, defaulting to false and made explicit. Both chooser functions honour it, so a test can build a bank that runs only portable code on a machine that has AVX2. Both chooser functions need `[[maybe_unused]]` for builds without x86 targets.

The test should run a fast bank and a portable bank side by side over the same signals. It should check that every short and long window matches exactly, energies and each tone's complex value. The signals should include pure tones, noise, full-scale input, very faint input, and gaps of silence. The gaps need to be long and short enough to exercise both the quiet early return and the resumption afterwards, because that is where the phase steps and the quiet counter could drift.